Several test files each define their own fixture that creates a Machine, checks it is non-null, resets it, and destroys it afterwards. Some loader and run-loop tests also define their own deleter and smart pointer for the same job. This duplicated setup should live in one shared place, so the test files stay short and consistent.

StateTest currently derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp calls machine_create, asserts the pointer is non-null, and calls machine_reset. TearDown calls machine_destroy on the raw m. The same block, or a near copy in class/protected form, appears in BusTest, DevicesBusTest, MachineTest and TimingDevicesBusTest. The loader and run-loop tests each keep their own MachineDeleter and MachinePtr. I plan a shared header, machine_fixture.h, with a MachineFixture that exposes m, plus MachinePtr and make_machine. Each fixture then derives from MachineFixture and keeps only its helpers, such as fill_tx_queue here.

make_machine probably has to skip machine_reset when creation fails. The loader's old new_machine reset without checking, so its callers now add an explicit ASSERT_NE. The run-loop caller no longer calls machine_reset itself. The loader's TempDir moves to temp_dir.h as well. The existing tests should keep passing unchanged, since they check behaviour from a freshly reset machine.